In the desktop game view, choosing "Show Actual Text" while a game is open should put the game's full record (its PGN text) in a separate window next to the board. The desktop view has no such window today. "Show Normal Text" should close the window. If the user closes it by hand, the program must treat that the same way, so that the right-click menu goes back to the plain game menu and does not stay in the actual-text state.

The core already tracks this state. `Viewer().ActualTextOpen()` says whether the record is showing, `ActualText().Rows()` holds its lines, and while it is open the context menu is "GameaMenu" rather than "GameMenu". Command 263 opens it and 266 ("Show Normal Text") closes it. The Qt main window does nothing with this state, so the user sees nothing.

I'll keep the core as the only source of truth. A `SyncActualText` step at the end of `Refresh` creates, updates or closes a `QPlainTextEdit` tool window to match `ActualTextOpen()`. The window is read-only, titled "Actual Text" and set to `WA_DeleteOnClose`, and the widget holds it through a `QPointer` so it cannot dangle. I only call `setPlainText` when the text differs, so repeated refreshes do not reset the user's scroll position.

The tricky part is closing in both directions. When the user closes the window, its `destroyed` signal clears the pointer and, if the core still says the record is open, sends command 266 so the core and the menu follow. When the core closes it, I disconnect that signal before closing, so no extra command is sent back. I also disconnect in the destructor, so tearing down the main window never calls into the core.

The test opens a real game with 263 and checks that the window is visible, its text starts with "[Event ", and the context menu is "GameaMenu". It then checks that 266 removes the window. Finally it reopens the window, closes it by hand, and flushes deferred deletes before checking that the pointer is null, the core reports it closed, and the menu is "GameMenu" again.